In the main window's grids, the current row becomes hard to read when the row has a light legend colour, such as the shades for "not exported", "not zipped" or "not sent". The highlight turns that light colour into a mid-dark shade, but the text switches to white and fades into it. The current row should stay readable in every colour these grids use, whether or not the grid has focus. Where the usual selected-text colour already reads well, it should stay as it is.

Today DBGrid_CoresDaCelula returns the cell's own colours unless the row is current. For the current row it returns DbGrid_CorToSelFundo of the background and DbGrid_CorToSelFont of the font. The existing test shows that for the legend green 13565902 the font comes out as clWhite. The shaded background for a light colour is mid-dark, so white text on it has too little contrast. The cause is that the font is picked without looking at the background it will sit on.

I don't want to change DbGrid_CorToSelFundo or DbGrid_CorToSelFont. They give the expected look for white rows and for the coloured text that flags failed searches or pending scripts. Special-casing the legend colours would also break as soon as a new colour turns up. Instead, once the shaded background is known, I measure the contrast of the proposed font against it. I use the WCAG ratio: relative luminance with sRGB linearisation, then (L1+0.05)/(L2+0.05), with the larger value on top. If the ratio is at least 4.5, the font stays. Otherwise I pick whichever of black and white contrasts more with that background. I expose DbGrid_Contraste in the header so tests can measure the same thing, and so other code can reuse it if it needs to. I need <cmath> for std::pow. Luminance goes through CorToQColor so that TColor's byte order is handled in one place.

The columns that return early, the check and button columns, are untouched, as is a current row in an unfocused grid when only the focused grid selects. Tests need updating: the legend-green current-row cases now expect clBlack. A new test should take each background and font pair the window uses, both focused and unfocused, and require a contrast of at least 4.5. It should also pin the endpoints: black on white is exactly 21, and a colour against itself is exactly 1.